When a package can't be unpacked, the installer should say why in plain words. One cause is that 7-Zip (7zz) is not installed. Today, noticing that means finding the program the same way process start-up does. That lookup is buried in a file-local helper, so other code can't ask whether the program is there. Wanted: one shared way to ask, so the installer can name the missing tool and the package that provides it.

Today programPath walks the PATH itself. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and skips folders that are not absolute. It returns the first child that passes access with X_OK, or an empty string if none does. A name containing '/' is returned untouched. That search is exactly what the installer needs to tell "7zz is missing" apart from other unpack failures. Copying the loop elsewhere would let the two drift apart, so the error message could disagree with what start() actually runs. I'll move the search into a public static UserProcess::findProgram that returns a juce::File, invalid when nothing is found. programPath then just converts the result to a std::string.

For a name with '/', findProgram gives the File only if the path is absolute and an invalid File otherwise. It does not check that file for X_OK. programPath still catches every slash name first and returns it as it is, so start() behaves exactly as before. Callers of findProgram should know a relative slash name comes back invalid. The header comment must describe this. The installer side probably calls findProgram on "7zz" before unpacking. A test should set PATH to an empty folder, expect the "7-Zip (7zz) is not installed" message, and check that nothing is left behind.